The button code reaches game rules through a table of settable hooks. Tests must wire those hooks by hand and reset them afterwards, or a click does nothing. Buttons should call the real game actions directly, so tests exercise real behaviour without that wiring.

Right now the turns test includes game/gamehooks.h and calls resetGameHooks() in TearDown. The escape-button test also assigns gameHooks().TryToEscape to forward to the real TryToEscape before clicking. Without that line, the button reaches an empty hook. That indirection exists only so the button layer doesn't depend on the rules. In practice several tests re-point the hooks at the real functions anyway, while others swap in recorders. Only the window-level actions need to stay replaceable: quit, settings and the map editor.

I'll move buttons under game/ so they can call the rules directly, and keep only those app windows behind a small replaceable table. This file then includes game/buttons.h instead of ui/buttons.h, and the hook include, the teardown reset and the escape assignment go away. The escape test should still show that the turn passes even though the escape always fails with speed 1 against 10. Other tests that wired hooks need the same cleanup. Where a test observed a hook call, it should check the resulting game state instead.